A unit search only reaches units on whatever network the system picks for 255.255.255.255, which is usually the card that holds the default route. On a machine with several network cards, or on a network with no gateway, units on the other networks are never found. The search should reach units on every IPv4 network this machine is on, with no configuration needed. It should still be possible to aim a search at one or more chosen addresses. In `qnctl search`, `--to` should be repeatable. A unit should appear only once in the list even if its answer arrives more than once.

Today searchUnits takes one target string, which defaults to kDefaultSearchTarget ("255.255.255.255"). It opens one discovery socket, sends the search query to target:port and collects the answers into the table. With the limited broadcast sent from an unbound socket, the OS chooses the outgoing interface from its routes. That is why a second network card, or a subnet with no gateway, hears nothing. The query constants and MacAddress are declared in this header as well. Since I now need them on the sending side too, I plan to move them into their own header, link/datagrams.h, and include it here.

The default then becomes "no targets" rather than a magic broadcast string. I'll add SearchTargets as a vector of strings, with kEveryNetwork as the empty one. When the list is empty, searchUnits asks net::broadcastInterfaces() for the IPv4 interfaces that are up, can broadcast and are not loopback. For each one it opens a socket bound to that interface's own address. From that socket it sends the query both to the subnet broadcast and to 255.255.255.255. A bound source makes both packets leave by that card whether or not a route exists. The subnet broadcast reaches that subnet's units, and the limited broadcast also reaches units whose address lies outside the subnet. If no interface is listed, or none accepts the query, I fall back to one unbound socket sending to 255.255.255.255, as today. When explicit targets are given they all go out from a single socket, which keeps the tests and demo on loopback working.

I considered simply looping the old single-target search over each subnet broadcast and merging the results, which is what the dialog does now with its searchTargets list. That doesn't work well. Each pass rebuilds the table, and the waits would add up per target. It also wouldn't tie a unit to the network it answered on. So I'll collect answers on all the sockets at once with a new Socket::waitAnyReadable. For each answer I'll record which socket heard it, so that unit's detail exchange leaves through the same socket and therefore the same network.

Sending the query twice from each interface means the same unit may answer twice, and it may also be heard on more than one interface. I'll deduplicate on address plus MAC with a new UnitTable::indexOf. Using address alone is wrong, because two units still at their factory address answer from the same IP and must stay as two entries. indexOfIp stays, and its comment now says it returns the first match. The return contract also changes. -1 now means the query could be sent nowhere (no socket, no valid target, no route) or waiting failed. A single invalid target among valid ones should not fail the whole search.

Callers need updating as well. The CLI's ListOptions gets a targets vector, --to can be repeated and each value is checked with parseIpv4, and the usage text describes the every-network default. MainDialogConfig defaults to kEveryNetwork and setSearchTargets takes SearchTargets. I'll keep a single-string overload of searchUnits for single-target callers. I still need to check whether the dialog still searches targets one by one and merges the results itself, or should now just pass the whole list. net.h also needs broadcastInterfaces and Ipv4Interface implemented on each platform.

Tests should cover these points. A search with two loopback targets that both reach the same fake unit lists it once. Two fake units sharing one address but with different MACs are both listed. Entries keep arrival order. A search where every target is malformed returns -1, while a mix of valid and malformed targets does not. The CLI should accept repeated --to and reject a bad address with its message. broadcastInterfaces should never list loopback.